The module that builds deck cell texts and capitalised column headers also carries two width-fitting helpers: one cuts a text to a width with a trailing "…", and one cuts only an inner name while keeping a wrapper such as "(not connected)" whole. They no longer belong to this module's job, and their declarations, code and tests keep a second text-fitting path alive here. The module should offer only deck cell text and capitalised headers, with the helpers, their tests and their public declarations gone, and the project should still build cleanly.

Today `cut_to_width` measures the whole text and returns it if it fits. Otherwise it records each UTF-8 character's start and binary-searches for the longest beginning that fits with `kEllipsis` appended. It relies on a longer beginning never being narrower, and it falls back to a bare "…". `cut_inner_to_width` runs the same search over the inner name passed through `wrap`. When not even "…" inside the wrapper fits, it falls back to `cut_to_width` on the whole wrapped text. The two are coupled, so they go together, and `kEllipsis` goes with them because it is used only by these two helpers here.

I am removing rather than keeping them, because the header advertises them as public API of a module whose purpose is deck cell text and `capitalized`. Leaving unused but declared helpers invites new callers into this module. The guide's line wrapping (`wrap_lines` and its break rules) is being dropped in the same effort, so this is part of one cleanup, not a one-off. Before deleting, I still need to search the project for remaining calls to `cut_to_width` or `cut_inner_to_width`. Any call that remains would stop compiling and would have to be dealt with first.

Beyond the source file, the header declarations and their comments go. The tests go as well: `CutToWidthByWholeCharacters` with its reference `cut_one_by_one`, and `CutInsideKeepsWhatSurroundsTheName`. The header's clip timing include now points at `arena/clip_timing.h` instead of `avc/clip_timing.h`, which I take along. I should also check whether `<functional>`, `<optional>` and `<vector>` in the source and header are still needed once these functions are gone, and whether `decode_utf8` is still used elsewhere in the file. The header still declares `capitalized`, which stays, and that function still uses the UTF-8 helpers.

No new behaviour needs pinning. The remaining tests, `ColumnHeaders.FirstLetterCapitalised`, the `DeckCell` texts and combo checks, and the cue timecode tests, should keep passing unchanged. The real check is that the project builds with no unresolved reference to the deleted functions.